Today `orvkt join` passes every source straight to the library. A missing source, an existing destination, a destination that is also one of the sources, or recordings of different modes only show up as a bare library error code, often after work has started. The command should catch these before it starts and give a clear message for each one. It should refuse to overwrite an existing file unless `-f` is given, and say what it joined when it succeeds. Other commands are being given the same treatment.

Right now the join callback builds the "?"-separated list the library needs. It rejects a name that contains '?' with a raw fprintf and then calls ORVKTJoinDSS under a progress bar labelled just "join". Afterwards report_failure prints something only if the result is non-zero. Nothing checks that the sources exist or agree in mode. Nothing stops DST from overwriting an existing file or one of the SRCs. Convert, split and stereo are moving to shared helpers: fail, check_source, check_destination with the force flag, report_result and say. Join should use the same ones so every command reports in the same way and honours -f.

I keep the '?' check first, because it is about whether the list can be built at all. I route its message through fail and say why the name is refused. Then I check every source, then the destination, passing the sources so that overwriting one of them is caught, and then check_modes for mixed DSS/DS2 modes. I keep the library result in a local and let report_result set the context and describe the operation with its sources. I put the destination in the bar label, and on success say prints the count of recordings joined. add_force_flag has to be registered on the subcommand. Tests should cover: a '?' name gives VKT_ERR_FILE_NAME; a missing source; an existing DST refused without -f and accepted with it; DST equal to a source refused; mixed modes refused before any output is written.